The main window and the start-up and close routines still carry generic form-designer names: Form1, Form_Load, Form_Unload, and controls called List1, Text1, cmdRun and Timer1. Helpers such as GetCommandLine, CANCELLALOG and cmdRun_Click are no clearer. None of these names says what the thing does, so anyone reading the entry point, the console front end or the tests has to look up each one. The wanted outcome is names that describe their role, with the program behaving exactly as it does now.

The entry point builds a hidden Form1 for reports and a visible Form1 for normal runs. It wires that window's restoreWindow, unloaded and unload to the single-instance object and the application, then calls Form_Load on the module. The class has a meaningful job as the application's main window, and Form_Load is the start-up sequence its header comment already lists: opening line, caption, command line, settings, then the schedule or one unattended pass. I am renaming the class to MainWindow and the pair Form_Load and Form_Unload to startUp and closeDown. Each new name matches what the code already does. This is a pure rename. The calls, their order and the outcome handling stay as they are.

Every reference has to move in step, and the compiler will catch most misses. That covers the member-function pointers in the connect calls, the declarations in the start-up header, the definitions, the console front end's main, and the test fixture. While in these files I also rename the helpers they call: GetCommandLine becomes splitCommandLine, CANCELLALOG becomes sweepOldRecordFiles, and cmdRun_Click becomes runButtonPressed.

The Qt object names are the subtle part. Tests, and possibly other lookups, find the window and its children through findChild with strings such as "List1", "Text1", "cmdRun", "Timer1" and the report's "cmdCopy". No compiler checks those strings. When the controls become operationsList, operatorCodeField, runButton, scheduleTimer and copyButton, every string lookup has to change in the same step, and the window's own objectName changes to "MainWindow". The main-window test should keep its assertions unchanged apart from these names: start-up returns Idle, the list fills, typing ABCD into the operator field keeps ABC, the run button toggles the timer, and the layout positions follow the window's size. If those all still pass, nothing but the names has changed.